Two entries in the menu window table, "AvtoReg" and "ReportTempl", have their factory lambdas on a single line that runs past the project's line-length limit. Other files are being brought into line with the formatter's column limit and include ordering. These two entries should be wrapped to match, with no change in behaviour.

MenuWindows() builds a static vector of MenuWindow entries, each with a name, a ChildPlacement and a factory lambda. The "AvtoReg" and "ReportTempl" entries put a whole lambda with an explicit QWidget* return type on one line. That lambda returns a new vehicles::TFReestr_Avto or reports::TTemplate_form when c.templates is set, and nullptr otherwise. These lines are longer than the width the formatter now enforces. The same pass elsewhere splits long constructor signatures and sorts includes alphabetically.

I'll let the formatter's style decide the layout, so the lambda body goes on its own line inside braces. I won't bother hand-tuning a line break inside the return expression. The ternary, the names and the placements stay exactly as they are. Behaviour does not change, so no new test is needed. The existing test that opens "ReportTempl" through app::OpenMenuWindow and expects a maximised TTemplate_form should still pass.